Right now the program's command line does only one thing: it can switch into the documents folder. You cannot name a capture file on the command line and have it open, and nothing lets you open a saved capture from inside the running program. I want to start the program with one or more capture files named, for example from a file association or a script, and have each of them open in its own viewer beside the live window. Viewer windows also need to close cleanly when the program exits.

Today WinMain walks __argv by hand, strcmps each argument against vemor::DocumentsOption, and calls EnterDocumentsFolder when it matches. Every other argument is ignored. That loop cannot grow into real parsing. Once file names are allowed, the program also needs a way to refuse bad input, or to answer something like a help request, and exit with a code without ever creating a window. So I am pulling the parsing out into a ReadCommandLine that returns a Start value holding run, exitCode, inDocuments and the list of captures. WinMain returns start.exitCode when run is false, and otherwise enters the documents folder only if that was asked for. The folder-failure string stays as it is and is still shown after the form is up.

After the main form exists and any folder error has been shown, each named capture opens through ViewerWindow::Open, before the message loop starts. Viewers are separate top-level windows. When the loop ends, ViewerWindow::CloseAll has to run before Form1 is deleted, so no viewer outlives the process's main teardown. The main form is also gaining a Ctrl+O accelerator for "Open Capture...". The loop therefore offers each message to Form1->TranslateKeys first, and only passes it to IsDialogMessageA after that, because IsDialogMessage would otherwise take the keystroke.

Tests should pin down the parsing: the documents option alone, several capture names, and a refused command line giving run false with a nonzero code. The viewer model's own tests already check the cursor and summary against the decoder, so the window-level tests can stay thin.